The small SDR street-scene master and the recipe that turns it into HLG, PQ or BT.2020 10-bit HEVC live privately in the HDR-frames test. Now that rendering keeps HDR sources in 10 bits, other tests need them too. The render tests also need to add mastering-display metadata to the encoded HDR fixtures.

Right now `sdrMaster()` and `bt2020Encoding(transfer)` are file-local in the HDR frames test. The master is one second of the bundled pedestrians sample, scaled to 192 x 144, tagged BT.709 and encoded with ffv1. The encoding string runs zscale with npl=100 to 10-bit yuv420p10le, then libx265 with colorprim, transfer and colormatrix in `-x265-params` and matching container tags. Render tests for the new 10-bit HEVC path with `sdr` off need the same fixtures. I will move both into the shared test helpers header, next to `fromPattern` and `x264`, and extend the old comments. I prefer that to copying them, because the HDR-frames test and the render tests should share one cached "hdr-master.mkv".

The render side reads mastering display metadata and turns it into libx265's master-display text. A fixture that carries that metadata lets a test check that it survives into the output. So `bt2020Encoding` gets an optional `x265Extra` that is appended to the x265 parameters, for example ":master-display=…". It defaults to empty so existing callers keep working. The appended text has to keep the leading colon. The definitions move to the helpers' source file. A test should pin down that an HLG or PQ source renders as 10-bit HEVC with its transfer intact, and that the display metadata reaches the output when it is given.